Several end-to-end test files each build the same small game by hand: a screen with a 10×10 green "box" actor whose create event runs a given script. The slow-quit test and the endless-messages test also each keep their own copy of the list of player programs, the environment and arguments used to launch them, and the expected exit code after a quit signal. These copies have already drifted in small ways, such as the script name. Every launch or fixture tweak has to be made in several places. Each of these should be defined once and shared by the tests.

In this test, WriteGame builds its fixture in full. It calls ScreenGameWith with a SolidCanvasActor named "box" at 0, 50, size 10×10, colour 0x00FC00. It pushes a script called "create" and an action table for "box" with one ScriptEditor record on CreateActor that names that script. Before the script, it adds the "score" and "history" variables. Below that sit the Program struct, the kPrograms array (handheld, windows, headless), and QuitExitCode, which returns 128 + SIGTERM for headless and 0 otherwise. Quit assembles argv (adding "-" and "100" for headless) and the SDL/TVK environment inline. The endless-messages test repeats all of this almost word for word. Two other player tests repeat the box fixture with the script named "made", and the stderr-flood test has its own BoxRunningOnce.

I will move the box fixture into a shared e2e helper, BoxRunningOnCreate. It takes the script and an optional script name, defaulting to "create", so the "made" callers keep their name. I will move Program, kPrograms, QuitExitCode and a PlayingRun(program, game) builder into a players header. I could give the test helper class a base method instead, but the endless-messages test uses free functions and no fixture class, so a plain free helper fits both files.

In this file, WriteGame starts from BoxRunningOnCreate(script) and then appends its two Long variables. Quit starts from PlayingRun and still sets cwd, quitFile and quitDelayMs itself, because those belong to this test. The using-declarations keep the existing names Program, kPrograms and QuitExitCode working unchanged. The stderr-flood test switches to the shared name. The two "made" callers pass the name explicitly, and the endless-messages RunOf adds only its memory cap and timeout.

The risk is a quiet change in what each program receives. PlayingRun must produce exactly the same argv (including the headless "-", "100") and the same five environment entries as before. The appended variables must still land after whatever the helper sets up. No new test is needed. The existing quit and flood tests, running against all three programs, are what confirm the launches and fixtures behave the same. I should also check that the build lists the new helper sources and that the TVK_* path macros are still visible where kPrograms now lives.